When a user confirms a removal, the confirmed-list check happens in the window code, and the engine's plain uninstall runs afterwards as a separate step. The engine itself should make sure it deletes nothing beyond what the dialog listed, still tolerating listed items that have since disappeared.

Today `MainComponent::startRemove` calls `onlyConfirmedPaths` on `detectInstalled(product).paths` and only then calls `worker->uninstall`. That rule sits among the window's install-flow helpers, next to the dialog text functions. So the promise "only what the dialog listed may go" is kept by the caller, not by the installer, and the check and the delete are two separate calls. I am moving the rule into the engine's rules as `onlyListedPaths`, with the same logic: every path installed now must match a listed path, either as an equal string or as the same file. The caller then uses an engine call, `uninstallListed`, that returns nothing when more is found than was listed. The caller maps that empty result to `removalListChanged`.

This rules file's tests switch to the new name and include the engine rules header. The case table stays as it is, and the test is renamed to match. An engine-level test should pin two things. First, an extra installed item blocks the removal entirely: no files are deleted and the registry entry remains. Second, a listed item that has already vanished does not block the rest of the removal.